Starting Tamblewick with /remreg currently prints "/remreg is not available in this build" and exits with status 1, so there is no way to remove the program's registration. The Send To launcher is also not refreshed at startup, so it goes stale once the program moves. Wanted: /remreg really removes all of the program's registration and exits successfully. Only the switch itself should trigger this. A path such as /home/me/remreg.zip must not wipe the settings. The Send To launcher should be rewritten on every start.

Right now RunProgram builds the command-line text, normalises it for forwarding, and checks it with text.contains(u"/remreg"). When that matches, it writes an error to stderr and returns 1. That was a placeholder until the associations work existed. The check itself is also too loose. Paths here begin with "/", so any archive path containing "/remreg" would match a substring test. Once the branch actually deletes registration, that looseness would wipe a user's settings. There is also only a comment where the Send To launcher refresh should be.

I'll test the argument list instead of the joined text, and look for an element exactly equal to "/remreg". That way a path only counts if it is literally the switch. To get a clean list I'll add a small helper that takes QCoreApplication::arguments() and drops the program name. Whether the caller of RunProgram passes that list needs a look. When the switch is present I call RemoveAllRegistration and return 0. The stderr message goes away, and so does the cstdio include. The header includes now cover naming, associations and the send-to link.

The launcher is written with CreateShellLink(ModulePath(), kSendToLinkName, ...) before the /remreg test, so it runs even on a removal start. I still need to check whether RemoveAllRegistration also deletes that link. Tests should pin down that /remreg alone removes the registration values and exits 0. They should also check that an argument like /home/me/remreg.zip leaves the settings intact and goes on to normal handling, and that the Send To link exists after any start.